Animations can only be written as animated GIFs today, with GIF's palette and its large files for long series. Users want to write a WebP or MP4 file simply by choosing that extension for the output name. The frames should come out the same as in the GIF, with the same delays and bounce, and memory use should stay bounded.

Today WriteAnimation always opens a TGifStreamWriter. It feeds each ordered TAnimFrameResult's encoded Image to it, and the result header describes a frame only as an optional TEncodedImage. A video writer wants the composed picture, not a palette-indexed GIF encoding, so each result needs to carry a picture instead. I add an optional TBitmap Picture, which means this header includes the bitmap header. The jobs fill Picture when the file name asks for pictures (WantsPictures in frame_sink.h), and otherwise fill Image as before. The writer then goes through a sink picked by extension rather than through the GIF stream.

The bounce is the subtle part. The GIF writer probably writes repeated frames again cheaply, but a video sink cannot keep every picture in memory. So when a bounced frame comes back, its job is run again, and I document that in the WriteAnimation comment. The frame queue's byte accounting has to count the picture's pixels so the ahead limit still holds. Tests should check that .webp and .mp4 select the video path while other names still produce a GIF, that the frame count includes the bounce, and that a frame that fails when it is made again raises its report.